The member sale and retail sale windows each add a basket line the same way. Each looks up the article, reads and checks the quantity against stock, and inserts a line. Each then has to remember to clear the looked-up article and refocus the goods number for the next scan. The member and retail line builders also repeat the same field-by-field filling. I want one place that owns the "Enter in quantity" flow and one place that fills a sale line. Then the two windows cannot drift apart, and neither can forget to get ready for the next scan.

Today memberLine and retailLine each build a SaleLine by hand. Both copy the id, number, name, stock and list price from the Article and set quantity. Both compute total as unitPrice times quantity, rounded to a whole yuan when `round` is set. They differ only in three values. The member line takes the member discount, article.saleDiscount as the discount, and Pricing::memberUnit as the unit price. The retail line takes one yuan as the member discount, the typed rate as the discount, and the list price times the rate as the unit price. I want a single helper in an anonymous namespace that takes those three values, with the two public builders as one-line wrappers. That keeps their signatures, so callers do not change. I keep the helper's total computed from the unit price it is given, so rounding behaves exactly as before.

The windows show the same duplication one level up. Both addLine implementations call requireArticle, then quantityFor, then basket.insert, then readyForNext. Callers can easily skip readyForNext or call it in the wrong order. I fold the whole sequence into the goods box as addLine(basket, make). The window supplies only a callback that prices the line for the article and quantity. I put the retail rate parsing inside that callback, which keeps it after the quantity and stock checks. So when several inputs are bad, the quantity refusal is probably reported before a bad rate. That order is worth confirming. quantityFor and readyForNext go away, and the header needs <functional>.

A refusal thrown anywhere in the flow must leave the article in place and the focus where it was. The reset and refocus only run after a successful insert. Tests should pin down that member and retail lines carry the same fields and totals as before, with and without rounding. They should also check that a stock or quantity refusal adds no line and keeps the looked-up article.